Several test files each carry their own private copy of the same small helper: one that builds a 112-byte logger status record with chosen bytes (numbered from 1) set and the rest zero. The status record tests call theirs `record`, and the sequencer tests call theirs `statusWith`. Other helpers, such as reading a PDF's text, are also copied between files. The copies can drift apart without anyone noticing, and new tests have to copy them yet again. I want one shared definition of the status-record builder that every test uses, with the existing tests passing unchanged.

Right now the status record tests define, in an anonymous namespace, a function `record` that takes a list of (byte number, value) pairs and an optional size that defaults to 112. It fills a zeroed QByteArray and sets byte n−1 to each value. The sequencer tests define `statusWith`, which does the same thing but has no size parameter and always uses 112. The two do the same job under different names, and nothing keeps them in step. If the record layout or its length ever changes, one copy could be updated and the other left stale, and the tests would then disagree about what a valid record looks like.

The tests already share a support header, `support/Fixtures.h`, which holds things like MainWindowFixture, ScopedWorkDir and RecordDigest. That is where a common builder belongs. I'll declare `StatusRecordWith(std::initializer_list<std::pair<int,int>>)` there, with a comment giving the numbering convention: bytes are counted from 1 and every other byte is 0. The header needs `<initializer_list>`. The definition goes in the fixtures source file and keeps the exact body the two copies already share, so the bytes each test sees stay the same. I'm not making a new header just for this, because the fixtures header is already the place the tests look for shared support code.

I'm leaving out the `size` parameter. Every call in the status record tests' data rows uses the default, and the sequencer tests make a short record by calling `.left(60)` on a full one. That pattern covers truncation without a second parameter. Before removing it, I should search for any call that passes a size, in case one exists somewhere I haven't looked. If one turns up, it can use `.left()` as well, or be padded, rather than bringing the parameter back.

While I'm in the fixtures file, I'll pull in the other helpers that are copied between test files. One is `PdfText`, which one test file defines locally with a hard-coded `-layout` flag. It becomes a shared function whose option defaults to `-layout`, so existing callers keep getting the same output and a test can ask for `-bbox` when it needs positions. That test file then includes the fixtures header and no longer needs `<QProcess>`. A small `OptionOf(QDialog&, int)` that looks up a radio button named OptionN fits here as well. The fixtures source file gains the includes for QDialog, QProcess and QRadioButton, and the header forward-declares QDialog and QRadioButton so that including it stays cheap.

For the status record test file itself, the work is mechanical. I add the fixtures include, delete the anonymous namespace along with `record`, and rename each call in the memory-count and field data rows. The expected values stay exactly as they are. That is the point of the change: a pure refactor should leave every data row producing the same bytes, so the existing expectations (419 records over two banks, the capped three-bank case, index 300, the refused index 409, and the clock and mode decodings) still hold. In the sequencer tests, `statusWith` goes away and its four uses switch to the shared function.

No new test is needed. The existing data-driven rows are what pin this down, because they will fail if the shared builder differs from the old copies in length or in how it numbers bytes. I'll build all the affected test targets to make sure nothing else still refers to `record` or `statusWith`, and that the local `PdfText` can't clash with the shared one.